A freshly built level looks bare. Its starter content has the terrain as a plain strip with no grass along it, and the sky has no hills behind it. New levels should start with the terrain dressed in its grass bands. The background should show hills that match the level's season: spring, summer, autumn or winter. Editors then begin from a level that looks finished, and play shows scenery that fits the season. The starter level's object counts in the level-file tests need to reflect the added decorations.

Right now `local_construct` makes the grassy placed object and the terrain, replicates the terrain and adds it to `objectList`. It then makes the hero, the house and one apple. Nothing dresses the terrain. In `netPostReplicateGlobal` the set-up builds the boundary under a `ServerScope`, then adds weather and piglets when detail allows. It never touches `bgList`, so there is no backdrop. To fix both, I'll add terrain decorations to the starter content and add a seasonal hills backdrop at set-up.

I'll create three `TerrainDeco` objects, each built from the terrain, a `Quad` skin, a segment count and flags. They lay their bands along the terrain during the global pass, so each one needs `netCallPostReplicate` and `netCallPostReplicateGlobal` before it goes into `objectList`. Three copies of that sequence would be repetitive, so I'll use a small local lambda. Order matters for drawing, so I put the grass decoration before the hero and the grassy-terrain and ground decorations after him. The hills are not level content. I'll build them in `netPostReplicateGlobal` from a four-by-two table of skin names indexed by `season`. They are created on every peer and never stored in the level. I guard with `season >= 0 && season < 4` so that a bad season value adds nothing instead of reading past the table.

The tests must change to match. `objectList` now holds 5 `A99Object`s, 3 of them `TerrainDeco`, where there were 2 before. After set-up, `bgList` should hold exactly one child. For the starter level, that child's back skin should be "hillsA-autumn:0". The set-up-by-season test should also expect one backdrop. The header comments describing the starter content and the set-up steps need updating as well.